The map-sync replacement checks are split across two tests. Each starts video and builds a fresh project, and the second opens its own throwaway source map just to get some map bytes. That setup is duplicated, and it makes the suite slower and longer than it needs to be. I want one test that covers all of it: digests that track content but not the view, and a peer's copy replacing an open map in place, a closed map's file, or a missing map. Hostile input must still change nothing, and every differing copy must leave exactly one file in conflicts/.

Right now SyncDigest.CoversContentButNotTheView opens map0 at 4 by 3 and records its digest as base. It then runs a table of changes. For each one it snapshots the map's bytes, applies the change, checks whether the digest moved, and puts the snapshot back with replaceProjectMap. It checks that the same Map pointer stays in listeMaps and that the digest returns to base. It ends by counting 6 files in conflicts/. SyncReplace.ClosedMissingAndHostileCopies then calls startVideo and makeProject again and opens a separate "src" map at 5 by 2. It sets one cell, then uses those bytes to replace a closed map, write a missing one, and reject a truncated buffer and a "../evil" name. It compares digests of "closed" and "src" and expects one file in conflicts/.

The second test's setup is redundant. By the end of the first test's loop, map0 has been put back to content whose digest is exactly base. So projectMapBytes("map0") already gives a valid, non-trivial map to feed into the remaining cases. I don't need a second project, a second video start (probably the costliest part), or a hand-edited source map. I'll merge the two into SyncReplace.DigestsAndOpenClosedMissingAndHostileCopies. A header comment will say what the test pins down, since the name alone can't say it all.

Merging changes what the old assertions compare against, and I have to get that right. The closed map's digest used to be compared with the "src" map's digest. Now it is compared with base, which is a stronger anchor: it is the same value the open-map cases returned to. The expected map list becomes closed, fresh and map0 instead of closed, fresh and src. The file path is now built from projectPath, because makeProject's return value no longer needs keeping. The kept buffer moves out of the loop so both halves can share one declaration.

The conflicts count is the main edge case. It is now cumulative across the whole test. The six changed cases in the loop each leave a kept file. Replacing "closed" adds one more, because a 2 by 2 map differs from map0's bytes. Writing "fresh" keeps nothing, and the test checks that kept comes back as an empty string. The truncated 20-byte buffer and the "../evil" name must both fail without touching anything. So the total is 7, and I'll move the count assertion to the very end with a comment saying each changed copy left one file under its own name. I'll also re-read the closed map's digest after the failed calls and compare it to base. That shows the rejected input didn't overwrite the earlier good replacement.

There is also an ordering dependency. The closed, missing and hostile cases now rely on the loop leaving map0 at base. The loop already asserts that on every iteration, so a regression there fails earlier with a clearer message rather than silently skewing the later checks. The parseDigestHex checks sit between the two halves and don't touch the project, so they don't disturb the counts.

In the same spirit, the hung-peer network test is being cut down to its single ADDLAYER case. That suggests the aim is a leaner suite rather than lost coverage. Here every behaviour the two old tests pinned down is still asserted: the open map replaced in place, the closed file kept byte for byte, the missing map written with nothing kept, rejection of bad bytes and bad names, and one conflict file per differing copy.